The relay rereads the page folder from disk on every request and sends files uncompressed, which makes page loads slower than they need to be. Separately, when many connections fail, stderr floods with the same error line. Files should be served from memory, and repeated log lines should be rate-limited to a handful per second, with the rest counted.

Today `Shared` holds only the canonical `web` path, and the HTTP session builds a string-body response for each file request, probably reading the file each time. I want the files of `web` held once, next to the path, in a cache that every connection shares. It is optional because it has to be built from `web` after that path is made canonical in `run`. I warm it on a separate jthread while the loops already serve requests: compressing at the highest level is slow, and the listener should not wait for it. A request that arrives before a file is ready compresses that file itself. Responses use a span body that points into the cache, so the cached file has to stay alive until the write finishes. A test should pin down that the bytes match the file on disk and that conditional and compressed requests are answered correctly.

`log_line` now locks a mutex and writes each line with `std::endl`. With this change, lines of one text go through a limiter that allows five per second and counts the rest. The counts come out only when a second has ended, so I add `flush_log`, which `run` calls after `loops.run()`. I also treat `not_connected` as ordinary, so a peer that disappears ends quietly instead of logging. Tests should check that the limiter counts correctly at the edge of each second.